After a sound is saved under another name, the analyser window's caption and label show the new name, but the window keeps reading samples through the same stored name. Drawing, the spectrum, export, paste and play then use the renamed file instead of the data the window drew. They should keep working on the loaded samples. Also, the window's keyboard shortcuts (such as Ctrl+A for the spectrum) should work while focus is anywhere in that window, without two analyser windows competing for them.

Today doc_.fileName has two jobs. It is the name shown in the caption and label, and it is the file that drawWave, the Ctrl+A spectrum action (ShowSpectrumOf), saveWhole, saveSelected, pasteNew and playButton open. Saving under another name changes fileName, so every later read goes to the new file rather than the data on screen. I want to split the two jobs. I will add a samplesFile field to the document, set it alongside fileName in LoadFileData, and switch every reader of samples to it. fileName keeps its display role. I considered a narrower fix, such as the URL comparison in playButton or keeping a local copy in each caller. But the reads are spread over several files, and one field set once at load is easier to keep right. Since the field is new, I need to check for any other place that opens doc_.fileName for samples.

playButton will now always set the URL from samplesFile, so Play restarts from the beginning. The Command4 (play) and Pause handlers should move focus to Picture2 only after the loaded check. For shortcuts, menuItem sets Qt::WidgetWithChildrenShortcut, but that context only applies when the action is attached to a widget, so I will also add the action to the window itself. Tests should check that after a save-as, drawing, export, spectrum and play still open the original WAV. They should also check that Ctrl+A in one of two open windows triggers only that window's action.